In DXF output, a curve's label is placed from the current and time kept in its reference. This can disagree with where the screen draws the label, and labels never placed on screen land in odd spots. The let-through curve's label should stand beside its own curve, at the point and offset the screen uses.

Right now CEleLVCB::DoDXFOutLetThrough calls curvelabel::DoGetText with only the reference list, layer, graph and label text. DoGetText then works out the position itself from the reference's stored current and time. That value is only meaningful if the screen recorded it. A label that was never laid on a screen gets a position that has nothing to do with the curve. DoGetText is changing to take an anchor point on the converted curve. It places the text at that anchor plus the reference's screen offset, scaled to the drawing's letter size, and uses a default gap when the offset is zero. So every caller has to pass an anchor.

For the let-through curve, the anchor I pick is the last point of the mapped list. The list is already in graph coordinates, and I round it with RoundToInt. The other curve caller anchors on its head point instead, after converting its points. I still need to confirm that the last point matches where the screen attaches this curve's label.

The IsEmpty check just above keeps the call to back() valid. A test should check that a let-through label with a zero offset comes out a fixed gap to the right of the curve's last point.